The Windows screen saver file that ships with the platform build is not held to the same checks as the four tool programs. The tests confirm that qorctl, QORElev, QORLaunch and setqor are 32-bit PE programs and carry manifests with the right execution level. Nothing checks the same things for the .scr. Nothing checks that Windows' screen saver picker will show it as "Qorvane", or that its version info gives the right original filename. Those checks are wanted for the screen saver, because a wrong name, manifest or architecture would go unnoticed until someone opens the system dialog.

The test file builds paths with Program(), which puts a relative path under QOR_BUILD_DIR "/tools/". The manifest-level test walks a table of relative paths and their expected levels: requireAdministrator for QORElev and asInvoker for the others. The 32-bit test walks a literal list of the same four executables and reads the header to check the PE32 magic and the i386 machine. The screen saver is not built under tools; it lives at platform/win32/app/Qorvane.scr. I can still reach it through Program() by giving a relative path that climbs one level, "../platform/win32/app/Qorvane.scr". That is less surgery than adding a second path helper. I will keep that path in a single named constant, since three tests use it.

The existing loops should simply take the new path. The screen saver runs as a normal user, so asInvoker is the level to expect. Writing it into both the table and the 32-bit list puts it through the manifest, version-name and header checks the other programs already get. This assumes the .scr build embeds a manifest and version resource the way the tools do. If it does not, the resource file for the screen saver needs them, and I should check that.

The new part is specific to screen savers. Windows' Screen Saver Settings list takes the display name from string resource 1 in the file, so the test loads the .scr with LOAD_LIBRARY_AS_DATAFILE. That way no code runs and DllMain-style concerns do not apply. It then calls LoadStringW for ID 1. The test expects a length of 7 and the text "Qorvane", which also catches stray trailing characters. The module is freed afterwards. Next, it reads the version block and queries OriginalFilename under the 040904B0 translation. It expects "Qorvane.scr" rather than an .exe name, which would be easy to copy from a tool's resource script.

The path is widened char by char into a wstring, the same way the manifest test does it, which is fine for the ASCII build paths. GetFileVersionInfoSizeW returning zero would make an empty buffer, but the ASSERT on GetFileVersionInfoW then fails cleanly rather than crashing.